The test CodeBlocksFromEachPeerReadWithoutTheirAnchors re-imports codeblock.pandoc.html after its loop just to check that pandoc's code lines keep their indentation. That repeats work and duplicates setup. The indent check should instead reuse the text the loop already produces for the pandoc peer.

Right now the test loops over the peers. For each one it reads the fixture, imports it, checks the word sequence, and confirms that neither "cb1" nor "example.org" survives. After the loop it reads codeblock.pandoc.html again with ReadWhole, builds a fresh document with NewDocument, runs a second xMorvaImportHTML::ImportHTMLBytes with its own ASSERT_EQ, and searches BodyUtf8 for "\ndef f():\n    return 1\n". That is the same page the loop has just handled as the pandoc peer, and the loop's `text` probably already holds that body.

I'll move the check into the loop and guard it with `std::string(peer) == "pandoc"`, so it runs against `text` and streams `text` on failure like the other expectations. This drops the duplicate import and keeps the indent claim tied to the iteration it describes. It only holds if `text` is the full body with line breaks intact. Words() normalises whitespace but `text` should not, so I need to confirm that. If the peer name is ever spelled differently, the check would quietly stop running, so the name must match exactly.